The plug-in test suites have accumulated a lot of repetition. Each test file opens with a long list of single-name using-declarations for the shared test helpers, and several files define their own copies of small host-side helpers, such as turning a buffer or handle into an IsSupported source, opening a host handle, or checking where a handle stands after IsSupported. The two "too large to allocate" GetPicture tests also repeat the same describe-then-refuse checks word for word. I want the tests to share these pieces so that each test states only what is particular to it.

In this GetPicture test file the namespace opens with eleven using-declarations naming krt::test helpers one by one. Append, BuildScreenFile, the cell builders, PictureOfFile, PictureOfImage, ScreenPlan, SetName and TakenPicture all get their own line. Other test files carry similar lists of their own, and every time a test starts using another helper the list has to grow. All of these names live in krt::test, a namespace the test support owns. A single using-directive for it is simpler and removes that upkeep. Collisions are unlikely because these are our own test helpers. The remaining local alias, Rows, and the Repeated helper stay as they are.

The two tests in the "Sizes that cannot be allocated" section end with identical assertions. InfoOfImage on the built screen must succeed with result 0 and report the expected width, height and 24-bit colour depth. PictureOfImage must then fail with result 4 and leave the host's slots untouched. Only the dimensions differ: 38400 by 38400 in the past-32-bits case and 9216 by 10240 in the above-the-largest-block case. I'll lift that tail into a file-local function that takes the screen bytes, width and height, and put the shared comment on it, noting that only GetPicture's block fails and the slots are left alone. Each test then keeps its distinctive setup, meaning the plan, the palette and the two SetName calls that stretch the picture, followed by one call.

I'm considering a custom matcher or a parameterised test and rejecting both. The two plans are built differently, so parameterising them would hide the reason each size is interesting. A plain helper is the lighter choice.

One edge case needs care. The helper contains ASSERT_EQ on the info result, and a gtest ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here because nothing follows the call in either test. The helper also has to be void for ASSERT to compile at all. I'll keep it in the anonymous namespace. I'll still write krt::test::InfoOfImage explicitly, although the using-directive now covers it.

Other files need the same treatment. The IsSupported tests for the plug-in and the archive each define their own AsSource, OpenHostHandle and, in one case, HandleSource and Position. Both also duplicate a block that checks the file pointer, reads four bytes, compares them with the file and closes the handle. Those move into the shared test header as AsSource, HandleSource, OpenHostHandle and ExpectHandleLeftAt(file, bytes, at). The header gains windows.h and string for that. The callers switch to the using-directive and call ExpectHandleLeftAt with 96 and 160 respectively. The definitions still need to be placed alongside TakeBlock's implementation.

The behaviour under test doesn't change. Every expectation keeps its values, so the existing tests should pass unchanged. What they pin down is still that the oversize pictures are described at full size and 24 bits, but refused at allocation with 4 and no writes to the slots.